When the stream parser meets a long run of noise, it throws the noise away one step at a time, and it takes and releases the buffer lock on every step. A flood of garbage should be cleared in one go, without that per-byte locking, while resynchronisation still stops at the same points.

Today `StreamParser::dealOnePass` drives resynchronisation from outside the buffer. It calls `ReassemblyBuffer::resyncStep(kPeekSize, kFrame - 1)` in a do/while for as long as the result is `Resync::Consumed`. Each call takes `m_mutex`, looks at the head, drops at most one step's worth and unlocks again. When a lot of noise comes in, that means a lock round trip for every discarded step. It also leaves the producer free to interleave appends between the steps.

I'll split the body out into a private `resyncStepLocked` that assumes the lock is held. `resyncStep` then gains a `repeat` flag that defaults to false, so existing callers keep single-step behaviour. With `repeat` set, it loops under the one lock while the result is `Consumed`. I'd rather keep the repeating inside the buffer than have callers take the mutex themselves, because the lock stays private. The parser's loop collapses into a single call with `repeat` true. One change in behaviour: `m_stopRequested` is no longer checked between steps. It is still checked by the outer while loop, and the sweep probably ends soon because the bytes run out (`NeedBytes`), but that is worth confirming. Tests should check three things. A long run of noise followed by "[R" ends at `ReplyStart` with the noise gone. A "[R" that has no "]" at `closedAt` is still dropped. The default of `repeat` still returns after one step.